The test helpers can only run a program to completion, with all of its input given up front, or kill it at a marker. Tests cannot start a program, wait until it prints a prompt, then type more or send it a signal, and they cannot keep two programs running at once. That leaves interactive behaviour and concurrent runs untested. Tests need a way to drive a live program step by step.

Today run() builds its three pipes, forks the child, sets up its descriptors and ignores SIGPIPE, all inside one function. It then writes the whole stdin_text, collects output and waits for the child. Nothing survives the call, so a test cannot act partway through. I'll split the pipe-and-fork part into a file-local spawn() that returns the pid, or -1 when it cannot start. run() keeps its behaviour through that helper, and a new Process class uses it as well. Process owns the parent's pipe ends. A pump() polls stdout and stderr and appends to a RunResult, and reports false once both are closed.

wait_for() searches only stdout and gives up at the deadline or at end of output. finish() closes stdin and drains what is left. The destructor SIGKILLs a child still running, so a failing test does not leak it. A Process whose spawn failed must not touch -1 descriptors. Tests should cover typing an answer after a prompt, a signal arriving while the program waits, a wait_for timeout, and two Process objects alive at once.